The title-screen code and its bounce tests are laid out inconsistently. Some lines run past the line-length limit, and some table entries are packed or aligned by hand in ways an automatic formatter would undo. Reformat them to the project's usual formatting so that running the formatter leaves them alone. Behaviour must not change.

In the test file, the INSTANTIATE_TEST_SUITE_P list of TurnCase values mostly puts two cases per line. The lines for the right block's corners at x = 445 and for the block top line at y = 82 are too long, so each of those pairs needs to be split into one case per line. The title-screen source has the same problem. TurnTitleBall has `if (...) return h = ..., true;` statements that run past the limit. StepOf puts each case and its return on one line. The kTexts and kFrame tables are aligned by hand, and the formatter lays them out differently. In every spot I only rewrap or realign what is already there.

Nothing semantic changes. The coordinates, headings, expected turn flags and result headings in every TurnCase stay the same, and so do the text rows, columns and strings and the frame segments. The existing parameterised tests already pin the bounce behaviour. If they still pass unchanged after the reformat, and the formatter makes no further edits, the work is done. No new tests are needed.